When an opponent holds the ball on our goal line and a blocking back stands inside him, the back today only steps up to the holder's side. From there a tackle would be a charge. He should instead work round the holder to a stand at the ball, where a tackle is allowed, and stay there facing the ball. He should not run into the holder or drop the stand once he is past him.

Right now Handleball::CheckPosition only takes this branch while the holder is further out than me (fabs(c.y) > fabs(y)). It then closes in with close_in(c, c, ...) on the holder's current spot. That leaves me beside him on the inside, where any tackle is a charge. Worse, if the close-in takes me round to the ball on his outside, the "inside" test fails and the branch lets go of me. So the stand can never be held. I'll keep the inside test but also accept being within kTackleReach of the ball, so the branch keeps me once I'm at the stand. I'll pass holder.PredictPos(1) instead of his current position as close_in's second point, so the step allows for where he will be next cycle. Working round him to a tackle-legal stand is left to close_in, which probably needs a look to confirm it handles that.

Positioning::Defense3 has a goal-line guard with the same inside test and a close_in call on the holder. It has to get the same condition and the predicted position, or the two would fight over the back. It needs the reach constant from the handleball header. In the PositionCorrections test, the goal-line case should now expect a close-in step, not a goTo. The simulated loops should pin down zero collisions, at most one turn round, staying on the pitch, ending where a tackle is allowed, and facing the ball.